Greyscale and bleach bypass are getting a sixteen-pixel AVX-512 path for their reduced rows, alongside the existing eight-lane AVX2 path and the scalar loop. Nothing checks today that each instruction level gives exactly the bytes of the plain loops. The risky cases are widths that leave a sixteen-group, an eight-group or single pixels, destinations that do not start on a 16-byte boundary (streamed and not), in-place runs, and one or all threads. Any difference would show up as pictures that change with the CPU they run on. These kernels need tests that pin this down.

The monochrome tests already check worked values, reference loops and large pictures against small ones. They do not force the instruction level down, so on a machine with AVX-512 only the widest path runs. The new sixteen-lane rows follow a fixed order for each row. When the destination streams, the pixels before its first 16 bytes go one by one. Then come groups of sixteen, then one group of eight on the step's eight-lane form, then the rest one by one. Every seam in that order can go wrong on its own, and so can the selects on masks that stand in for blends. My test has to reach each seam on purpose.

For the reference I run the kernel with MP_SetInstructionLimit(0) to get the plain bytes. Then I loop over levels 1, 2 and 3 and over 1 and allCores() threads, comparing each run to that reference. I save the previous limit and put it back afterwards, so the other tests are not left pinned. Widths 5, 15, 16, 24, 31, 41 and 63 over seven rows cover these cases: no group at all, one short of sixteen, exactly sixteen, sixteen plus eight, sixteen plus eight plus seven, two sixteens plus an eight plus one, and three sixteens plus eight plus seven. The in-place run goes through drivercheck::Run with its in-place flag set.

Alignment needs its own helper. A streamed row lets rowLead push up to seven pixels out front, so where the destination sits matters. I carve a 16-byte-aligned start out of a padded block and call the driver at offsets of 0, 1, 5 and 7 pixels. I do this once with MP_streamMinBytes as it is and once with it set to zero, so the small pictures stream too. The global is set back straight after each call, so a failure cannot leak into later cases. The driver is found by name through MP_FindKernelDriver with strides of 6, the same call the other tests use.

Random pixels alone rarely land on the branches of the greyscale rule: equal channels, black, full white, or hue exactly on a sector edge. So the picture overwrites every third pixel with a small table of such values. The table has black, an equal grey, full white, the primaries and secondaries, near-ties like 30000/30000/5 and 65535/65534/65535, and a single 1 in red. That forces the mask selects and the clamping in monoLimit16 to agree with the scalar MP_Limit8 on the awkward inputs, not just on typical ones.

Each kernel has its own fill function and its own layer slot for the strength parameter, so a small case table carries the kernel name, the fill and the slot index. I set that slot's second value to 100 so the effect is at full strength. I also assert that the plain result differs from the source, which guards against the test passing trivially because the effect did nothing. The needed headers are the CPU-level control and the masked-pixel lanes. The failure message names the kernel, width, level, threads, offset and whether it streamed, so a mismatch points straight at the seam.

Alongside this, the percentile tone kernel's histogram loop now reads ahead every eight pixels. Its test should confirm that the same pixels cut as 37 × 23, as one row of 851 and as one column of 851 give the same bytes. That catches any miscount at the eight-pixel boundary or in the remainder loop.